A test on a single port should look exactly as it always has, even when it runs the same way a station's sockets do. When one run is carried out on a thread of its own, the same three things must hold as before. Its exchange log must not put a socket mark on every line. Whatever the program prints about the run must stay in order with the log's lines, especially when the log goes to stdout. The link must close for the reason "Programmende", after the verdict. Scripts and people reading these logs rely on this.

SocketRun::work builds its own SerialLink, BoardSession, ExchangeLog and PlanRun on the socket's thread. It reports everything to the owner by queuing functors to this object, which lives on the owner's thread. Every notification uses Qt::QueuedConnection and returns at once. The log always gets a "[n]" mark from m_setup.number. When run() returns, the link closes with "Prüflauf beendet" and only then is `ended` queued. That suits a station, where several sockets run at once and each needs its mark. It is wrong for a single run, if that run is to go through the same path instead of the old direct runTestPlan.

The core problem is ordering. With queued connections the socket thread keeps running and writing to the log while the owner is still printing an earlier step line or failure. If the log and the program's output share a stream such as stdout, their lines interleave differently from before. The close line also lands before the owner has printed the verdict or recorded the run.

So a lone run (m_setup.alone) gets its own connection type, told. It is Qt::BlockingQueuedConnection for a lone run and Qt::QueuedConnection otherwise, and it is captured into each relay lambda: logFailed, failed, outputsMayBeOn, stepStarted, promptAsked and stepEnded. The socket thread then waits at each notification until the owner has handled it, so the owner's line comes before the next log line. A lone run sets no mark. At the end it tells `ended` first, blocking, and only then closes the link with ClosedAtProgramEnd, as CliSession::run does for its own link. A station run keeps the old order: it closes with "Prüflauf beendet" and then queues `ended`. I considered a second route, sharing CliSession's log and board and running the lone plan on the owner's thread. But that would keep two code paths, which is the very thing I want to drop by calling runTestPlan for every test.

The risk with blocking is deadlock. BlockingQueuedConnection stalls forever if the target's thread is the calling thread, or if the owner's thread is not running its event loop while the socket thread works. The owner thread waiting on a join is one example. This object lives on the owner's thread, so the first case does not arise. The second needs a look in the new runTestPlan: it must spin an event loop until `ended`, not block in QThread::wait before it. The stopped relay runs on the log's thread, the socket's, so blocking there is fine as well.

Other things must change along with this. ClosedAtProgramEnd moves from the panel's private namespace into the serial link header, so the CLI and this class can share it. CliSession::run stops choosing runStationPlan for more than one port. recordResult loses its default socket. Messages go through socketMessage, and socket 0 means a run on its own. The log-stopped message is said once per kind through CliSession::logStopped.

Tests should cover three things. With the log on stdout, a single-port run's output must match the old ordering line for line. A lone run's log lines must carry no "[1]" mark, and its last close reason must be "Programmende", coming after the verdict. A station run must still mark each socket and close with "Prüflauf beendet". The SIGTERM, SIGINT and SIGHUP cases should still stop a lone run cleanly, with no hang from the blocking relays.